Today a failed write of the settings file goes unnoticed. Opening a file updates the recent files list, and closing the main window saves its placement. If the settings file can't be written, for example because it is read-only or its folder is locked, both writes fail silently. The user later finds the recent list or the window position lost with no explanation. The user should be told which file could not be written and what is lost. The warning should not repeat at every file opened, and it should not hold up closing the program.

Right now noteOpenedFile calls recentfiles::Write and keepPlacement calls recentfiles::WritePlacement whenever g_strIniPath is non-empty, and both ignore the result. Both already return whether they succeeded, so keepPlacement can use that directly as a condition. Fixing this is mostly about surfacing failures that already reach us and get thrown away. Both messages should start with the same words, naming the file in native separators. I'll put that in one static helper, settingsNotWritten, and each caller appends what is lost.

For the recent files I'll warn through m_prompt, because the user is active and can act on it. A file that is unwritable usually stays that way, though, and a box at every open would be a nuisance. I'll keep a member flag, m_recentFilesUnwritten, that is set after a failed write. The warning fires only when a write fails and the flag was clear, and a successful write clears the flag. That way the user hears again if the file recovers and later breaks. keepPlacement runs at close-down, where a modal box would stall the exit over something as minor as window position. There I'll set the status bar text and send the same text to qWarning instead of prompting.

frmConfiguration also writes this file, so it should report its own failures. It needs the Prompt, and showConfiguration passes m_prompt in. Its constructor and its tests change to match. Those tests get a ScriptedPrompt and a cleanup step that checks no message was given, since every write there succeeds. A test for the main window should pin down three things. First, one warning when writes fail twice in a row. Second, a fresh warning after a success followed by another failure. Third, no prompt but a status text when placement fails.